The screenshot tool cannot picture the collection summary screen (TFRMTHSICM2) or the accounting transfer screen it opens (TFRMTHSMUHAKT). Users reviewing the UI want `--screenshot --open TFRMTHSICM2` to show the summary of the current program day's open collections of every type, with their totals and receipt range. It should look the way the dispatch list would show it, so both screens can be checked without clicking through.

Today the report screens register pictures for the dispatch documents, such as the list, the hesdok and the donicm forms, but not for TFRMTHSICM2. Asking for that screen's picture therefore finds nothing. To build it I have to assemble a SummaryRequest the way the dispatch list would. The selection comes from dispatch::openCollectionsOf, using programClock().today(), the session's YIL and whether VEZNEMOD is "E". The total and receipt range are read through the session's IBTransaction1. The first three filter labels are "TÜMÜ" with the rest empty. I construct the screen, clear run.BASKIGERI and call prepare with the request.

I use the program clock rather than the wall clock so the picture matches the program's day, probably also when the date is set for a run. The transfer screen opened from BitBtn2 lives in the accounting module, so main has to call registerAccountingScreens. The metatype declarations move to a shared handover header, and the handed values go under shared key names. BitBtn2 is disabled once a transfer starts, which allows one voucher per showing. A test should pin down that the picture builds when the day has no open collections, and that a started transfer leaves the button disabled.